Opening a file in the viewer hangs if the chosen path is a named pipe (FIFO). The open blocks, waiting for a writer that may never come, and the app freezes. The viewer should check the path first and refuse anything that is not a regular file, without ever opening it. It should show one message in Portuguese naming the file and saying it is not a regular file ("não é um arquivo comum"), and leave no view open.

Today the viewer's opener probably goes straight to opening the path. For a FIFO the open itself blocks until a writer shows up. The new shared reading code in the files library looks at the path with QFileInfo before opening it. It refuses folders, non-regular files and files over the cap, and after the open it rejects sequential devices. It also has a Portuguese reason for each problem except open and read failures, which pass on the system's reason, and the viewer should use those reasons rather than rolling its own checks. The message the view test expects is "Não foi possível abrir o arquivo pipe.dosi: não é um arquivo comum". The opener's existing error-message prefix probably needs a look, to confirm it composes that way with reasonInPortuguese(). The CLI decode and stats commands get the same treatment, each with its own size cap.

The test needs care, because a regression would otherwise hang the suite. I make a FIFO in the temp dir and start a writer thread that opens it write-only and closes at once. If Open wrongly opens the FIFO, it meets that writer and reads an empty file instead of blocking forever. That way a regression fails the assertions rather than stalling. The test then checks that open() returns null, no file view exists, exactly one message is shown with that exact text, and no dialog is left open. Finally the test's own non-blocking reader opens the FIFO, which releases the writer so it can be joined and cleaned up.